The guard-byte helpers that fill and check the bytes around each GuardedText buffer are copied, word for word, into more than one host source file. Any fix to one copy can miss the others. The helpers should exist once, next to the GuardedText struct, and every user should share them.

Right now ContourHost's source file has its own anonymous-namespace Guard, which memsets the before and after arrays to kGuardByte, and its own Intact, which scans both arrays. Another host file has the same two templates sitting next to its Put helper. The GuardedText struct itself lives in a shared header, so the helpers that define what a valid guard looks like belong there too. I am moving both templates into that header, right after the struct, and deleting the local copies. Because Guard calls memset, the header needs to include string.h itself rather than counting on the files that include it.

In a header these must not sit in an anonymous namespace. As templates they can be defined there without breaking the one-definition rule. Any other file that still has a private copy would give an ambiguous call once it includes the header, so I still need to search for those. Put stays local to its file. Behaviour should not change. A test should guard a buffer, confirm Intact, then write one byte past the text and expect Intact to fail.